The spot-details text API hands out raw pointers to raft cards and builds each frame caption by gluing a suffix onto the raft's name in the caller. Cards should come back as values that may be absent, and the text module should produce the whole caption, so callers stop owning its word order.

Today `T::card(k)` returns a `const SpotCard *` that is nullptr for any number outside 1..5. That means the header promises a pointer into storage somewhere, and every caller has to treat null as "no card". The frame caption is built in `Form4::ShowSpotTable` as `Label1->text() + spottexts::GuideSuffix()`, which fixes in the form that the suffix always follows the name. I am changing the header to return `std::optional<SpotCard>` and to replace `GuideSuffix()` with `GuideTitle(const QString &raft)`, so the caption's full shape lives beside the other texts.

In this file the constructor's local becomes a `std::optional<T::SpotCard>`. Existing `card->` and truthiness uses should still compile, but I still need to check the rest of that block for pointer-specific handling. The implementation of `card` and `GuideTitle`, and any other callers of `GuideSuffix`, still have to change. A test should check that `card` is empty outside 1..5 and that `GuideTitle(name)` yields the same caption the old concatenation did.